Today a Ghostscript child is confined only by a Landlock ruleset, which limits the files it can reach. It can still fork, start a new session or process group, or use calls such as ptrace, mount, unshare or bpf. A process that leaves the child's group can outlive a time-out or a cancel. Without Landlock, nothing is applied at all. The child should stay a single process, with threads still allowed, for its whole life, so that stopping it stops everything it did. The workspace and readable files should also be grantable by already-open descriptors, not only by paths.

Right now `prepare` builds a Landlock ruleset and `applyInChild(int rulesetFd)` makes two calls between fork and exec: `PR_SET_NO_NEW_PRIVS`, then `landlock_restrict_self`. `childProcessModifier` returns nothing unless the sandbox is `ready()`. That means a kernel without Landlock gets no restriction of any kind. Landlock controls file access and, from ABI 6, some sockets. It does nothing about process creation. So Ghostscript, or something it runs, can fork a helper, call `setsid` or `setpgid`, and escape the group that the stop logic signals. A seccomp filter is the tool for that part.

The child must do very little after fork, so I build the filter once in the parent and keep it as raw `sock_filter` bytes in a `QByteArray`. I use libseccomp to write the rules, export them through a memfd, and check the size: it must be a whole number of instructions and no more than `BPF_MAXINSNS`. A function-local static caches the result, because the filter is the same for every child. The child then gets only plain values, a ruleset descriptor and a pointer with a length, in a small struct that the lambda copies. `applyInChild` takes that struct, applies Landlock if a descriptor is present, and then calls `prctl(PR_SET_SECCOMP, ...)` with the program. Doing the libseccomp work in the child would allocate after fork, which I want to avoid.

The default action is allow, with EPERM for a fixed list: fork, vfork, setsid, setpgid, ptrace, process_vm_*, kexec, bpf, mount and the new mount calls, unshare, setns and the key calls. clone cannot be denied outright, because threads use it. I deny it only when `CLONE_THREAD` is clear in the flags. On s390 the flags are the second argument, so the rule picks the argument index by native arch. clone3 keeps its flags in memory the filter cannot read. I make it return ENOSYS so the C library falls back to clone. Calls from a foreign architecture kill the process, since the rules use native numbers.

A few edge cases. To probe for seccomp, I call `PR_SET_SECCOMP` with a null program: a kernel with filters answers EFAULT. If libseccomp does not know a name, I skip that call. A negative resolved number means the architecture lacks the call, so a rule failure there is not an error. Without Landlock, the sandbox stays `Unavailable` but carries the filter, so `childProcessModifier` is no longer empty. With Landlock but no filter, I report `Failed`, because every kernel with Landlock has seccomp. The `fail` lambda has to clear the filter, and the move constructor and move assignment have to carry `m_filter`.

For descriptors, `RulesetBuilder` gets `grantDescriptor`. It checks the type with `fstat` and returns ENOTDIR, EISDIR or EINVAL on a mismatch. Files are trimmed to `kFileRights`. It shares a new `addRule` with `grant`. A workspace descriptor keeps the folder that was checked, whatever its path points to later. `prepare` accepts an empty workspace path when a descriptor is given, and error messages name the descriptor. The header comment, the rules struct and the `ChildProcess` usage need updating too. The watcher changes there probably cover children that leave their group anyway.

Tests should check that a confined child cannot fork (EPERM), can still start threads, and cannot call `setsid` or `setpgid`. They should check that the filter is applied when Landlock is missing, and that a workspace descriptor is granted. A non-folder workspace descriptor must fail with ENOTDIR, and a folder passed as a readable descriptor must fail with EISDIR.